The header formatting in the script code does not match the project's formatter style. Includes are out of order, access specifiers sit flush left, and a long one-line function body remains. Bring the code into line with the formatter so that later diffs show only real changes.

StringTable's header keeps <functional> after <string_view> instead of in sorted order. It puts public: and private: at column zero, and it writes Hash::operator() as a single long line. Other files in the project are being reformatted the same way. Access specifiers get a two-space indent, and one-line free-function bodies are broken across lines, though short inline member bodies such as ShowMessageBox in a test helper stay on one line. Long expressions are wrapped at the column limit. That pattern points to a formatter configuration being applied across the tree rather than hand edits.

The behaviour must not change. Moving <functional> up is safe because headers carry no ordering dependency here, and the Hash struct, the Map alias and the members values_ and shadow_ stay as they are. I should not hand-tune the output. I will run the formatter over every file so the whole tree is consistent. The existing tests only need to keep passing, since nothing new can be tested beyond a formatter check.